The standard sentinel errors (EOF, timeout, canceled, closed, and the rest) are global objects built during static initialisation. Any other file's static that copies or compares against one of them can see it before it exists. Whether is() matches then depends on link order. The sentinels need an identity that is always ready on first use. The documentation of the stream, listener, packet and descriptor interfaces must refer to them the way callers will now write them.

Today ErrEOF, ErrTimeout, ErrCanceled, ErrClosed and the others are `extern const Error` globals defined with Error::New. is() compares by identity, which I take to be the shared node. So a static in another translation unit that captures one of them before its definition has run holds an empty Error. This is the usual static initialisation order problem. I am turning each sentinel into a function that returns a reference to a function-local static. That gives construction on first use and one stable identity. It is also thread-safe under C++11. A constinit or inline-variable approach would not help, because Error::New allocates at run time.

Every use changes from a name to a call: osError's eof and ETIMEDOUT mapping, the tests, and the comments in this stream/listener header and the sibling headers. In this file I only update the doc comments for Stream and Listener errors. Other callers across the project still need a sweep. A test should pin that is(osError(eof), ErrEOF()) holds, and that repeated calls return the same identity.